The device selection dialog's Package field, and the package caption in the operation view header, sometimes show a class name instead of a real package. For the 8-pin PIC12F50X parts they read "PIC12F50X" where the user expects "DIP8". The user should always see a real package name.

Right now ShowSelection writes facts.package straight into m_valuePackage and only swaps in "-" when it is empty. A user's own device whose line names no package takes its class's package, and for those PICs that string is "PIC12F50X". That value names a class. It only selects the socket picture of the 8-pin DIP, so it leaks into the UI as if it were a package. I don't want to rename the class's package string, because the picture lookup probably depends on it. What I'll do instead is add a small mapping in chip_picture that turns the string into the name a user reads. I'll call it in both places that show the package: this dialog and CView2Header::UpdatePictureTexts.

The empty case still shows "-", and every other package passes through unchanged. A test should walk g_DeviceClassTable and check that each named class's package maps to a real package pattern such as DIP/SOIC/PLCC followed by digits. It should also check that "PIC12F50X" becomes "DIP8".